The note manager's list should number its rows in a "#" column placed first, rather than in the row header. The accessibility walk test must keep checking that screen readers hear the row buttons column "操作" by its hints once that column exists.

The accessibility walk test finds the row buttons column by taking the list model's last column, columnCount() - 1. That only worked while the note list model added a single column, the buttons, to the source's columns. The model is now getting a second added column for the row numbers, shown as "#", so columnCount() grows by two. Judging by flags() treating every column from operateColumn() onward as an added one, "#" probably comes after the buttons in the model, even though the view moves it to the front. The last column would then be "#", and the header check against "操作" would fail.

I'll ask the model for operateColumn() directly, casting the grid's model to TNoteListModel and including its header, as the new note manager test already does. Searching the headers for "操作" would be circular, because that header text is exactly what the test asserts. The rest of the test stays as it is: the buttons column's header reads "操作", and the table's accessible interface exposes those buttons by their hints.